Today, when a snapshot or package file is opened through a symbolic link, saving it can put a fresh file where the link was. The file the user actually keeps is left stale. Opening something that is not a regular file, such as a pipe or a device, can also hang or fail badly. On top of that, history files and the program's own temporary files inside a file-backed listing still show up as entries to synchronize. We want all three fixed.

Right now openFileRoot makes the root absolute and strips any trailing separator. The only check it then makes is whether the root is a folder. A link passes that check and stays as the root, so a later write probably replaces the link with a new file instead of updating its target. A fifo or device also passes, because it is not a folder, and reading a pipe could wait forever. I'll stat the entry itself. If it carries the link attribute, I'll swap root_ for its canonical path, but only when that path is non-empty, so a dangling link keeps its own name. Then I'll refuse anything that exists but is not a regular file. A missing file has to stay openable, because a new snapshot starts that way.

In folderEntries, every live file matching the mask is listed. I'll skip names equal to engine::kHistoryFileName and names platform::isTemporaryName accepts before applying the mask, so they never get synchronized. Tests should cover several cases. Opening a mkfifo and a link to /dev/null must fail. After Finish through a link, the target file should hold the new line, and the link should still be a link.